When the server no longer recognises the sync token a device has saved (for example after it drops old tokens), the next sync should still succeed. It should rebuild its view from a full listing of the collection, send, fetch or delete nothing that is unchanged, and save a fresh token. A full listing can take much longer than an incremental report, so the request time limits also need to be more generous.

Today the client stores a sync token after each run. I want a test that pins what happens when that token goes stale. The test syncs one event, loads the saved `TSyncState` and checks that it has a token. It then overwrites the token with a made-up one the server has never issued and runs again. The second run must report `Ok`, with `Sent + Received + Deleted` equal to zero and a stored token that differs from the forged one. I reject the simpler option of dropping local state and starting over, because that could re-upload or delete items. The zero count forces the fallback listing to be compared against the state we already know. I still need to check that the sync code handles the server's rejection this way, rather than surfacing it as an error.

The fallback lists the whole collection, which on a large calendar probably takes far longer than a delta report. In `TCalDavClient` the default `Timeout` is 30000 ms and the overall deadline is `Timeout * 4`. I am raising the default to 60000 and the deadline factor to 10. I am also adding a comment on `SetTimeout` saying the value is the longest silence a request waits through, and that a whole answer may take ten times as long.